A comment in the container test list says the maker adapts "the spec's rate and layout" for the AMR case. "Spec" is unclear here. The comment should say plainly that it is the requested sample rate and channel layout that get adapted, so readers understand the expected 8000 Hz mono values.

The test suite instantiates ContainerCase entries per container. The 3gp entry expects AV_CODEC_ID_MPEG4 with AV_CODEC_ID_AMR_NB, and it carries an explicit 8000 rate and 1 channel. The comment above it explains that AMR only supports 8000 Hz mono and that the maker adjusts the incoming values. It calls those values "the spec's rate and layout", which leaves a reader guessing what "spec" means. It could be a file, a struct or a standard. What is really meant is the rate and layout the caller asked for. The wording probably predates the current naming, or the term is no longer used nearby. That still needs a quick check elsewhere.

I will only change the wording to "the requested rate and layout". That matches how the nearby H.263 comment describes the maker choosing values for the request. This is a comment-only edit. The case values and codec IDs stay the same, so test behaviour does not change and no new test is needed.